Several things in the program's data grid do not behave as a spreadsheet user expects. After typing a value and pressing Enter, the cursor should move down to the next case in the same variable. Enter should also move down when no editor is open. While the data has unsaved changes, the window title should begin with an asterisk.

Separately, when columns are fitted to their contents, a column with a short variable name such as "x" can come out too narrow, so a value like "295000.5" or "-0.000125" is cut off. The header names can be clipped in the same way. Fitted columns should show every value and every name in full. Otherwise users misread their data.

The grid editing test currently does all of its setup inline in one plain test. It starts a program through a real QtHost so that copy and paste go through the system clipboard, activates the main window and finds the data grid's view by walking the window's GridView children. I want a second test that uses the same program and the same lookup, so I'm turning this into a fixture. SetUp starts the program and calls FormActivate, and ASSERT_TRUE is fine there because SetUp returns void. A DataGridOf helper returns the view whose model grid is main.dataGrid. The program member has to use brace initialisation, because a default member initialiser can't take parentheses. The old loop kept the last match and the helper returns the first, but there should only be one view on dataGrid, so that makes no difference.

In the existing test, after typing "12" and pressing Return, I now want to pin down where the cursor goes. The model should be on Row 2 with Col still 1, and the view's current index should agree with grid->Model().ModelRow(2), so that the model and the widget cannot drift apart. A second Return sent straight to the grid, with no editor open, should move the model to Row 3. That second Return matters because the key probably only reaches the view's own key handling in that case, not the editor's commit path. I then put the selection back with SelectCell(1, 1) and refresh, so the copy and paste steps that follow start from the same cell as before. After that refresh, the window title should start with '*'. The key handling in GridView and the title update in MainWindowView both still need a look to find where this belongs.

The new test covers fitted columns. I fill four variables with values picked to stress the sizing. "x", "y" and "h" have short names over longer numbers, including a negative number with many decimals. "weight" is the opposite case: a longer name over one-digit values. I then run table::AutoSizeDataColumns on the program and show the window. The likely cause of the cut text is that the fitted width counts only the raw width of the text. The view, however, draws a cell's text inside its rect, less a margin of PM_FocusFrameHMargin plus one on each side, and the header keeps PM_HeaderMargin on each side. A short name therefore leaves no slack to hide the missing margins.

For each value cell, the test takes the room as visualRect width minus twice that margin. It checks that eliding the text to that room gives back the text unchanged, which is a stricter test than comparing two widths. For each header, it checks that the column width is at least the text's horizontal advance in the header's font plus twice the header margin. The failure messages print the room and the name, so a failure says which column was cut. Rows 1 and 2 hold the values and row 0 holds the names, which is why the value loop starts at 1.

Measuring with the style's own metrics, rather than with a fixed pixel allowance, keeps the test honest on any platform style. The fix should probably take the same approach and ask the view's style and fonts instead of guessing a constant. I still need to check whether AutoSizeDataColumns has any way to reach those metrics, or whether the view has to widen columns itself when it is refreshed.

The header is included for the header measurement and QStyle for the pixel metrics. Nothing else in the test's flow should change: the clipboard steps, the pasted cell checks and the final DataUnchanged expectation keep running on the same cells.